The about dialog loads its icon and background straight from resource paths. Those pictures live in a static library whose resources must be registered by hand, and today only the main window does that. So the dialog's pictures can come up empty when it is used on its own. The about dialog should always show its icon and background, whatever window was built first.

Today TForm3's constructor sets the window icon from ":/helune.png" and the Fondo label's pixmap from ":/about.bmp". It assumes the resource bundle is already registered. Registration happens through Q_INIT_RESOURCE(helune), which only the main window's file calls, inside TForm1's constructor. That works when the about dialog is opened from a running main window. It breaks if the dialog is built first or on its own, for example in a test. The settings dialog has the same problem with its own copy of the icon path.

I am moving registration and the picture paths into one shared place. Each accessor, ProgramIcon and AboutBackground, registers the resources itself before loading. That lets TForm3 just call them instead of repeating paths and depending on construction order. Registering again on each call should be harmless, but I will check that Q_INIT_RESOURCE is fine called repeatedly. A test should construct TForm3 with no TForm1 present and check that the icon and the background pixmap are not null.